When the worker pool ends workers, either those left over after a refused thread start or those of a pool being replaced, the call returns while the kernel still holds the ended threads. For a moment they still count against the process's and the user's thread limits and still appear in /proc/self/task. A program that starts a thread or a process right after the call can therefore be refused room the pool has just given back. The call should return only once the ended threads are really gone, so that the room is usable at once.

Today end_workers_from sets the end under the mutex, wakes every worker, and then joins them from the back with pthread_join, popping each Worker as it goes. pthread_join returns as the thread leaves its own code. The kernel releases the task a little later. In that window the thread still counts toward the limits and is still listed under /proc/self/task. The current test hides this with a helper that waits until the /proc count has stayed the same for 20 ms. Real callers have no such wait, and they are the ones who can be refused.

Nothing in pthreads reports the kernel-level release, so I will poll for it. Each worker needs to know its kernel thread id. thread_main will record it with gettid into a new tid field of Worker. That means thread_main takes a non-const Worker. The field is read only after the join, and the join orders the write before the read. After each pthread_join I call a helper that sends signal 0 via tgkill to that tid in our own process. Signal 0 delivers nothing and only asks whether the thread still exists. Any result other than success ends the wait, which covers ESRCH and any other error.

I bound the poll so it cannot hang. The first 100 attempts yield, which covers the usual short gap cheaply. After that each attempt sleeps a millisecond, up to 1100 attempts in total, or roughly a second. A tid being reused in that short window is unlikely. Even then the only cost is waiting up to the cap. start_worker must initialise the new field to 0. pthread_create only returns after the thread exists, but the tid is never read before the join, so the 0 is never used. The new calls need sys/syscall.h, time.h and unistd.h.

The test should drop the settling helper and count /proc/self/task directly, right after each reset. Repeating the refused-start-then-shrink sequence for 20 rounds with ASSERT_EQ and the round number pins the guarantee down. The count should be without_workers plus 4 with five workers, and without_workers after shrinking to one. The chrono include in the test then goes away.